Every value read and every service start on a phone currently opens its own connection and lockdownd session and shakes hands again, even when a caller does several in a row. That repeated work is slow, and a service start also ends any session that is already open. Callers need a way to keep one session open for a stretch of work so that reads and service starts in that stretch reuse it and leave it open. If no session can be opened, each call should behave as today and report its own error.

Today `startSession` refuses to run unless `connected_` is set, failing with "startSession: not connected" under `IPHONE_ERROR_CONNECTION`. Yet `lockdownd_client_new_with_handshake` connects by itself, so requiring a plain connection first only adds a connect. `startService` connects if needed, starts a session, starts the service, and then either disconnects or calls `stopSession`. That second branch closes a session the caller may have opened earlier, which is why nothing can span several calls.

I want a small scoped holder, a friend of `AMDevice`, that opens a session under `mu_` when it is constructed and ends it when released or destroyed. If a session is already open, the holder takes nothing: it uses that session but does not own it. It records whether the device was connected beforehand, so that release either stops just the session or disconnects entirely, putting the device back as it found it. A failed open restores `lasterror_` and `category_`, so the holder holds nothing and later calls report their own errors. I prefer this scoped holder to a public begin/end pair because it cannot leak an open session on an early return.

For this to work, `startSession` has to accept a device that is not connected, as long as `device_` exists and the device is not `forgotten_`. In that case the error becomes a detached-device message under `IPHONE_ERROR_NO_DEVICE`. On success it sets `connected_`. It should free `lockdown_` only when there is one, since it may now run with no prior client. `startService` should call `stopSession` only when it opened the session itself. The header comment on `startService` needs to say that a held session is used and left open. The value-read paths probably follow the same pattern of opening and closing their own session, so they still need a look to make sure they leave a held session alone.

Tests should check several things. A service start inside a hold leaves `insession_` set. Releasing a hold on a device that was not connected leaves it disconnected, and releasing one on a connected device leaves it connected with no session. A hold that cannot open a session leaves the previous last error unchanged. A hold created while a session is already open does not end that session on release. Starting a session on a detached device reports the no-device category.